The SZDD decoder now sits with the codec code rather than under copy, and we want its expansion to be cheaper. Today no test makes sure the decoder stops cleanly when the output buffer fills partway through a group. It must never write a byte past the room it is given, and the result must not change with buffer size. Cover this for buffer sizes of about one to two groups' worth.

The existing decode tests check a full-buffer expansion and a one-byte-in, one-byte-out trickle. Neither looks at room sizes near a group's output. A group is one flag byte and up to eight items. The comment in the new test says our encoder's references run to 18 bytes, so a group can produce about 144 bytes. If the decoder expands whole groups at a time to gain speed, which the new in-memory expand timing in copy_bench is meant to measure, then the risky cases are a group whose last reference ends just past the room, and a following call whose references reach back into bytes produced by earlier calls. The header also moves from copy/szdd.h to codec/szdd.h, so the include changes. The test needs the encoder header for Compress.

For the test I run the run.bin and sample.bin fixtures through Compress, then decode with every room size from 140 up to 319. I loop while the decoder reports kSzddNeedOutput. The output buffer has 16 extra bytes filled with 0xA5, and after each call I assert those bytes are untouched. At the end I assert kSzddComplete and that the output is byte-for-byte the plain fixture. This pins down both the no-overrun rule and that a resumed reference sees the same history as an uninterrupted decode.